The benchmark always runs every figure, so checking one filter or one norm file means waiting through the whole suite. I want to run just the figures whose names contain given words, with the baseline still measured so ratios stay meaningful.

Today the bench header only offers timing helpers such as bestOf. Every figure in main and in the statistics and families benches runs unconditionally, and main treats argv[1] as the sample path. To narrow a run I need a shared selection that all those figures can consult. A function-local static vector behind an inline accessor, onlyFigures(), works well in a header included by several files: there is one instance and no separate definition to add. A second function, wanted(name), returns true when the list is empty, or when any requested word is a substring of the name. Substring matching rather than exact equality lets "stat_filter_keep_" or "norm_file" select whole families.

Beyond the header, main must parse --only (space or = form, comma-separated, skipping empty pieces) and fill the list. Each figure has to be guarded by wanted. This includes the regenerate at the end of the families bench, which only matters when a keep filter ran. The baseline stays unguarded. A test should check that an empty list matches everything, that a partial word matches, and that a word matching nothing excludes every figure.